The server exposes ledger, system, game, community and quiz endpoints, but the account and admin endpoints never respond, because nothing hooks them into the router at startup. They need to be reachable alongside the existing groups so clients and operators can actually use them.

This header declares one registration function per route group, each with a comment naming the source file it lives in. It lists all of them in the constexpr array kRouteGroups of RouteGroup, in the ZezozuRiziv::routes namespace. Startup probably walks that array and calls each entry with the Router, so a group that is not in the array never gets registered. The account and admin handlers are meant to live in server/routes/accounts.cpp and server/routes/admin.cpp. I declare add_account_routes and add_admin_routes in the same style as the others and append them to the end of kRouteGroups, rather than calling them by hand somewhere else. That keeps the array as the single place where groups are registered.

Putting them last keeps the existing groups in their current order, in case registration order matters for overlapping paths. I still need to check that the two .cpp files define these functions with exactly these signatures and are listed in the build. I also need to check that none of their paths collide with existing routes. A test should start the router and confirm an account route and an admin route both dispatch, and that the earlier groups still respond.